Two tests that check a failed write leaves the old file intact each fake a full disk by hand. They ignore SIGXFSZ, save and lower the process file-size limit, run the writes, then restore both. The copies differ only in the byte limit. Both tests should share one way of running code under a temporary file-size cap that always restores the process state.

Today the ProjectDocument test "AFailedWriteKeepsTheOldFile" sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE into a saved rlimit. It lowers rlim_cur to 4096 and asserts that setrlimit succeeds. Then it calls writeProject and writeScript and puts the limit and signal back. The TextFiles test does the same with 1000 bytes around AtomicFile create/write/commit. The fragile part is the ASSERT_EQ on setrlimit: when it fails, the test returns before the restore lines run. If setrlimit fails, only SIGXFSZ stays ignored, so this is mostly harmless. The real cost is that every copy has to get the order of ignore, set, restore and reset right.

I want a helper in the testing namespace, called from this file as testing::withFileSizeLimit. It takes a byte limit and a callable and returns whether the limit could be applied. Callers then wrap it in ASSERT_TRUE and set their result flags by reference inside a lambda. Returning a bool rather than asserting inside the helper keeps gtest fatal-failure semantics in the test body. After the change this file no longer needs <csignal> or <sys/resource.h>. The existing EXPECTs on both write results and on the unchanged file contents still pin the behaviour.